The two tool-reset paths in the apparatus window each fix up the tool controls by hand: radio buttons, the pressed component-box button, and a box refresh. This repeats work that belongs with tool selection, and the two paths can drift apart. Whichever way a tool is chosen, the select/delete/wire radios and the component-box buttons should show exactly the current tool, and each reset should return the settings page to 0.

Today reset_apparatus_tool_state calls set_tool("电源"), then unchecks the select, delete and wire radios and calls refresh_component_box. reset_apparatus_tool_to_select calls set_tool(""), then uncheck_tool_controls and checks select_radio_. So set_tool alone is not trusted to leave the controls matching the tool, and each caller patches the result in its own way. I want set_tool to own that rule. An empty tool checks the select radio and releases every other tool control. A component tool such as the supply leaves no radio checked and presses only that component's box button. Once set_tool does this, both resets shrink to set_tool, set_settings_page(0) and the hint text, plus the existing annotation commit and colour-bar cursor handling in the select path. I still need to check set_tool and any other callers, such as the wire radio path, so nothing now relies on the old manual unchecking.

The test should pin down the states that matter. After set_tool("电灯"), exactly one 实物父按钮 button is checked, and its caption is the lamp's box caption. After going to "箭头" and then resetting to select, the select radio is checked, the wire radio is not, and no box button is pressed. Starting from the wire tool with settings page 2, the state reset must leave the wire radio unchecked, only the supply's box button pressed, and the page back at 0.